When `compare` is given something that is neither an absolute backup root nor a backup name, such as "-h" after "--" or a relative path, it fails like a runtime error: exit code 1 and "A backup root must be an absolute path". It should be refused as a usage error instead, with exit code 2 and a message saying the argument is not a backup name. This lets scripts tell bad arguments apart from real failures, and the tool must still never be run.

Today the test runs `compare -- X Y` with pairs such as "-h" plus a root, a root plus "--help", and "relative" plus a root. Each case exits with 1, and its stderr starts with "A backup root must be an absolute path". That puts a malformed argument in the same class as a failed comparison. Since `compare` probably now accepts backup names as well as absolute roots, the honest message is that the argument is not a backup name. Rejecting it during argument parsing also makes it a usage error, which uses exit code 2.

I check for the phrase "is not a backup name" anywhere in stderr rather than at the start. The full wording presumably quotes the offending argument first. The check that no "runs" directory appears stays in place: the refusal must still come before the tool is asked, and "--" must still stop "-h" and "--help" from being read as options. Other commands with the same validation probably need a look for consistency.